The interval fields for right ascension and declination in the symbols and grids settings convert between radians and hours or degrees using bare numeric literals, and the same factors are copied, at slightly different precisions, into other dialogs and tests. Nobody can tell which literal means what, or whether they agree. The conversions should draw on the project's shared angle constants, so that every place converts the same way and reading or showing these fields does not change.

Right now `RightAscensionInterval` and `DeclinationInterval` are built from literals. They are 3.819718634 and 57.29577951 for radians to display units, 0.26179938781323336 and 0.01745329252 for units to radians, and two smallest steps equal to one minute of time and one arcminute. `ReadIntervalField` turns minutes into units with 0.016666666666666666. The declination factors are truncated differently from one another. The arcminute step matches the longer "settings" degree factor divided by 60, not the short 0.01745329252. The location dialog repeats the same split. I want both places to use the names in astro/constants.h: `RadToHours`, `RadToDeg`, `DegToRad`, `SettingsHourToRad`, `SettingsDegToRad` and `UnitsPerMinute`. Each factor keeps its role, including the settings-precision factor where stored settings were built with it. That is why I do not fold everything into one degree constant.

I still need to check that the shared constants hold the same values these literals had, especially `DegToRad` and `RadToDeg`. If they are full precision, stored intervals could read back slightly differently. A test should parse "0 0" and a negative entry and expect `least`, one minute of time exactly. It should also check that "1 30" converts to 1.5 times `radiansPer`.